When the user opens the User Manual or the Online Training from the Plimo main form's help menu, nothing happens if the help file or the training program is missing. The user gets no sign of why. Each of these commands should tell the user that the file was not found, or that the program could not be started.

Today NotasdasVerses1Click hands PastaSistema plus "plimo.chm" straight to os::shellOpen. reinamentoOnline1Click calls os::startProgram with programs::Treinamento and "plimo". Neither looks at the result, so a missing manual, a missing help viewer or a missing training program is silently ignored. I want to check first that the manual exists, using QFileInfo::exists, because that failure has a clearer cause: name the path and say it was not found. If the file exists but shellOpen still reports failure, the message should suggest that no program for help files is installed. For the training, I assume startProgram reports whether it started, so failure should prompt a check of the system folder and the program path. Each case is a Warning dialog with an Ok button through ui::dialogs().

The test removes plimo.chm, then triggers NotasdasVerses1 and reinamentoOnline1 with ScriptedDialogs. It expects exactly two texts: the first starting with "O Manual do Usuário não foi encontrado" and the second with "Não foi possível iniciar o Treinamento Online". This probably relies on the training program being absent in the test environment.